Loading a sheet into the grid takes longer than it should. When a file is loaded again and is unchanged on disk, it is not parsed again, yet the grid still copies the kept sheet and then moves it into place. Rebuilding the formulas also throws the whole engine away and re-adds every custom function. A load should copy the kept sheet only once, straight into the grid's own sheet, reusing that sheet's storage. Rebuilding should keep the engine and its custom functions and redo only the formulas.

Today loadSheetFile gets a shared_ptr<const Sheet> from the parsed-file cache and copies it into the caller's Sheet. GridControl::load passes a local Sheet and then move-assigns it into sheet_. That is a full copy into fresh storage plus a move, and sheet_'s existing storage goes unused. I want the header to also expose the kept sheet itself: it returns the shared_ptr, or null with `error` filled in. Then GridControl can copy-assign `*loaded` into sheet_ and reuse its buffers. loadSheetFile becomes a thin wrapper over it. The "cannot read the file" error must still be set only when the read itself failed, not when parsing refused the text.

On the formula side, SheetFormulas::rebuild recreates the FormulaEngine and re-adds the functions_ it has kept. Instead I plan a FormulaEngine::clearFormulas that keeps the custom functions, the reference style and the automatic option. With that in place, functions_ and the re-adding in addCustomFunction go away. The engine is then made once, in the constructor. With automatic recalculation off, rebuild can walk sheet_.cells() directly, since nothing writes to the sheet during the walk. Tests should check that custom functions and the reference style survive a reload, and that an unreadable file versus an unparsable one reports the right error.